When the serial line stops taking data partway through, output the port still holds is quietly dropped at close, and the operation can still report success, so a download can be told done and recorded when it never fully went out. A line that stops taking data should fail the operation with a clear line error. A slow line that keeps taking data should be waited for, however long that takes.

Today `CloseComm` sleeps 100 ms, closes the port and swallows any `CommError` from `SetPortOpen(false)`. So when the close has to give up output the line would not take, nobody hears about it. Operations that end by closing, or by simply returning, are reported done. `kSendStallMs` is a bare 10000. I want it tied to a line-wide stall limit, `kLineStallMs`, so the link and the device agree on when the line counts as stalled. A new `kErrNotSent` needs its own message text.

I'll let `CloseComm` throw, so the close, as the last step of most operations, reports the failure. Operations that don't close can call a small helper to push held output first while the port is open. `RunOperation`'s failure path already shows the error and then closes. That close must not throw again and show a second box, so it goes through a private `CloseAfterFailure` that swallows the error. Tests should pin these points. A steady line is waited for far beyond 10 s in total. A line taking nothing fails 2 ms after start plus the stall limit, with a single Critical "警告！" box and the port closed. A close with held output fails with sleeps of 100, 100, 5. A blocked download block is neither told done nor recorded.